Validating a puzzle and opening a puzzle file still depend on the board: the killer flag and cage assignment live on the board, and validation reports through a platform object. The puzzle statement should carry everything, so checking and opening work on the statement alone in every harness.

Right now this harness's Validar branches on t.ModoKiller and calls ValidarSegmentos or ComprobarRepetidos with *this as the platform. Cargar reads the file and lets AplicarPuzzle empty the board and set its mode and CasillaSeg. Now that Enunciado carries the killer flag and each cell's segment, the checker can take the board and statement and return an optional message. Here I show it through Mostrar, which this class probably provides as a platform, and return whether no message came back. Cargar takes the statement from opening the file and no longer writes the board.

One behaviour changes. When the file is unreadable, e now becomes an empty statement instead of being left as it was, and the error message still appears. The other harnesses, benchmarks and fuzzer need the same rewrite. Tests should confirm that killer puzzles built by hand fill e.segmento, and that loading and then validating gives the same verdict as before.